Emulated drives opened while listing devices have no way to take time the way a real recorder does. A paced emulated drive needs the program's clock, so that tests can drive it with a fake clock and the program with the real one. At present nothing hands it a clock when it is opened during the device listing.

DeviceTable::list walks the drive letter map and calls transports.open(*drive) for each mapped drive. For an emulated drive, SystemTransportFactory passes the drive to EmulatedTransport::open with just the folder path. The emulated drive is therefore built without any clock, and a drive that should pace its work (buffer filling, synchronize cache and similar) has nothing to wait on. I could let the emulated drive fall back to a global steady clock internally. That would make timing in tests uncontrollable, so I am threading a base::Clock& through instead. It goes from list's callers into the factory's open and then into the EmulatedDrive constructor. SgIoTransport ignores it.

The declaration of list in the header has to change as well. So do the factory interface, the factory implementation, EmulatedTransport::open and every caller of list, which probably means the device settings code and tests. I also need to check any test factory overriding open. A test should list an emulated drive under a fake clock and confirm the paced command advances that clock.